Once an encrypting writer or decrypting reader hits an error, it should stay broken. Today a later call simply carries on. A reader that failed to authenticate a chunk can go on to hand out the next chunk if that chunk opens on its own, for example when chunks 0 and 1 are swapped. A writer whose sink failed can accept more data and even finish. Every call after the first failure should return that same error.

Right now `EncryptWriter::encrypt_write` checks only `finished_` before it updates `sha_` and `total_`, buffers the data and seals chunks. If `seal_chunk` fails partway through, the error goes back to the caller, but the writer has no record of it. The next call starts from partly updated state. `finish` marks `finished_` and seals whatever is buffered, so a failed write earlier does not stop it from producing a digest. `DecryptReader::read` loops over chunks and returns an open failure, but it probably has already moved past that chunk. A second call then tries the next one, and with swapped chunks the real chunk 0 would authenticate.

I will add an `std::optional<IoError> failed_` to both classes. Each public entry point will check it first and return the stored error. I considered setting `failed_` at every early return inside the chunk loops, but those returns are scattered and a new one is easy to miss. Instead I will move the current bodies into private `write_chunks`, `finish_chunks` and `read_chunks`. A small `sticky` helper will store the first error of whichever result they return. The header needs the new members and declarations, and probably `<optional>`. `write()` likely forwards to `encrypt_write`, which I still need to check.

One ordering detail matters. `failed_` has to be checked before `finished_`, so that calling `finish` again after it failed repeats the real error and not "déjà terminé". For tests, I will swap chunks 0 and 1 and expect the auth error on three reads in a row. I will also use a sink that fails on its second write and check that a later write fails and that `finish` returns the same EIO.